The 3D view gives no sign of whether it is connected to the vehicle. If rosbridge cannot be reached, goes silent, or drops the link, the only trace is a debug log line, and the scene keeps drawing the last clouds, path and pose as if they were live. Operators need a visible connection state drawn over the view (connecting, connected, failed with a reason, interrupted with a note that the data is old). Failures should also be reported to the rest of the application. Receiving and sorting rosbridge traffic should no longer load the GUI thread.

Today main_window owns a QWebSocket that lives on the GUI thread. Every text frame goes to onTextMessageReceived, which calls RosbridgeDecoder::messageTopic on the GUI thread and walks the topics table. It then hands the text to that topic's MyThread, but only if the worker is idle; otherwise the frame is dropped. onConnected creates one worker per topic and sends the subscriptions. onDisconnected releases the workers through the finished/deleteLater dance in releaseWorker. A socket error reaches nothing but qDebug, and a disconnect changes nothing on screen.

That is the real fault. When the link fails or is lost, the scene keeps its last data with no marker, so a stale map can pass for a live one. Reading topic names out of large cloud messages on the GUI thread also competes with painting. I want the socket, the topic routing and the workers off the GUI thread together. Adding a label to the existing slots would leave that cost where it is.

So I move all of it into a RosbridgeLink object that runs on its own QThread, linkThread. The link gets ui->openGLWidget as the scene its workers feed; it cannot be its parent, because it is moved to another thread. main_window keeps only a copy of the link state in linkState and talks to the link through QMetaObject::invokeMethod. It uses lambdas that capture the raw link pointer plus the url, the topic table or the message by value. The link is deleted on its own thread via QThread::finished→deleteLater, which probably takes its workers with it. The destructor disconnects the link from this, quits the thread and waits, so no queued state change can reach a half-destroyed window. MyThread's destructor should also discard any waiting message before it waits. goalTopic stays on main_window because publishGoal builds the message there.

Publishing the goal becomes asynchronous. The check against linkState can lag behind the real socket state, so the link may still refuse; it signals goalNotSent, which shows the same refusal text. The marker no longer moves right away. It moves when the link reports goalPublished, which means the socket has taken the text.

onLinkStateChanged renders the state into a connectionState QLabel. The label sits in a new overlay layout at the top left of the scene, with a translucent dark background. Connecting and Connected name the url. Failed and Lost carry the reason in an orange colour. Lost also says the shown data is from before the interruption. Only those two emit connectionFailed, because an ordinary close is not a failure. The constructor calls the slot once with Closed, so the label reads "未连接" from the start instead of being empty.

Tests need to follow the asynchrony. connectPage should collect the five subscriptions and then wait until the label reads the connected text. Goal-marker checks become QTRY_VERIFY. New cases should cover no server, a server that never answers, one that drops the connection and one that closes it, each with its state text and reason. They should also check that a user close shows no failure and that reopening subscribes afresh. The benchmark's worker feed section, which drove MyThread directly with a timer, no longer reflects the page's path. I drop it there; probably a separate feed benchmark takes over that measurement.